Every decoded picture copied off a Media SDK surface gets a fresh heap buffer, so a long decode keeps allocating and freeing frame-sized vectors. We want the copy to take its storage from a frame buffer pool when the caller has one, and to give it back when the frame goes away. Callers without a pool should behave as they do today.

Today frame_from_mfx_surface builds a new std::vector<uint8_t> of w * (h + h/2) bytes for every surface. It copies the luma rows and the interleaved UV rows from the crop rectangle into that vector, then moves it into a frame_t. I'll add an optional shared_ptr to video::frame_buffer_pool_t that defaults to nullptr, so existing callers compile unchanged. When a pool is given, the vector comes from pool->take(size). I store the pool in the frame's pool_ so the frame can hand the buffer back. A pooled buffer isn't zeroed, but every byte is overwritten by the row copies, so taking uninitialised storage is fine. I'll note that next to the size so nobody later adds a partial write.

The test has to show reuse and full overwrite together. I'll let a first frame die and record its buffer pointer. Then I take that buffer out of the pool, fill it with 0xee and return it, and decode again. The second frame should use the same storage, match the picture byte for byte, and carry the pool. I'll use an even but unaligned size, 130 by 66, to cover widths off the grid.